When a microphone delivers buffers larger than the capture pin's suggested allocator size, the grabber already splits them into pieces of whole blocks. But every piece carries the original buffer's timestamp, so later pieces claim to start at the same moment as the first. Each piece should carry the time at which its own bytes begin, so that consumers can place audio correctly. A test should cover a device whose buffers exceed that ceiling.

Today CSampleGrabber::Deliver loops over an oversized buffer in steps of the ceiling and calls BufferCB with the same `time` for every piece. SetBufferCeiling only knows the byte ceiling and the block alignment, so it has no way to turn a byte offset into seconds. For audio that offset is simply `at` divided by the average bytes per second. I'll pass that rate in as a third argument, store it atomically next to the other two, and add `at / rate` to the time of each piece. A rate of zero or below falls back to the old behaviour of a zero offset. I'd rather do this than have the callback recompute times, because only the grabber knows where it cut. CAudio::InitAudioDevice passes kAvgBytesPerSec.

To test it, the fake device needs a way to produce big buffers. I'll give FakeDevice a samplesPerBuffer field and set audiotestsrc's "samplesperbuffer" property when it is positive. With 48000 frames of 16-bit stereo, one buffer is 192000 bytes against a 128000-byte ceiling. The test should expect a first piece of 128000 bytes and a second of 64000, sizes that are multiples of 4, and a time step of 1.0 s between them. That step only holds if the stream runs at 128000 bytes per second, which the earlier test's arithmetic suggests.

I also want to check the byte order across the cut. Frame 31999 of the first piece and frame 0 of the second should be close on the sine wave, so the difference should stay under 3000. This shows the pieces are consecutive and not shuffled or duplicated.